Two player-event gaps need fixing. Clicking an option button that is already chosen still counts as a new choice. In the transfer wizard, picking the same direction or good again by mouse, Space or click wipes the amount the player already set. Only a real change of option should count, and neither a click on the current option nor a choice set by code should.

Separately, sheets follow screen or scale changes only through the native window that existed at their first showing. If that window is rebuilt, for example with new flags, they stop reacting. Child widgets cannot follow scale changes at all.

Today a radio button's clicked signal fires on every click, including a click on the option that is already checked, and the handlers behind it treat that as a fresh choice. toggled is no fix, because it also fires when code calls setChecked, which should never look like the player acting. What I need is the state before the interaction. Mouse press, Space and click() all emit pressed before clicked. So I record isChecked at pressed, and on clicked I report only when the option was unchecked before and is checked now. A press released outside the button emits pressed but no clicked, so nothing is reported. The next pressed overwrites the remembered state, so the click after that still counts. The test should pin all of this: code-set checks stay silent, repeat clicks on the chosen option by mouse, Space and click() stay silent, each new choice is reported once, and the release outside leaves the other option checked and does not block the next choice.

For scale, the sheets currently hook QWindow::screenChanged inside showEvent, guarded by opened_, on the windowHandle() that exists at that moment. The handle exists only after the first show, and setWindowFlags or reparenting replaces it, so the old connection dies with the old window. SaveGamesWndw overrides showEvent just for this hookup.

I would rather have one helper object owned by the widget. It filters the widget's Show events and on each showing looks up widget->window()->windowHandle(). If that handle is new, it drops the old connection and connects to the new one, and a QPointer holds the last handle watched. Going through window() lets a child canvas follow its top-level window as well. SheetFrame, TradeSheet and SaveGamesWndw then register in their constructors, and their showEvent hookups go away. SaveGamesWndw's showEvent override and probably its opened_ member become unused; the header still needs a look.

The scale test should show the window, emit screenChanged on its handle, and expect one call for the window and one for a child. It should then change the flags, show again, emit again, and expect each count to rise to two. The transfer wizard tests, run once each for mouse, Space and click(), should show that picking the current direction or good keeps the slider amount, while picking another resets it.